Every time the cabinet filter finishes a pass, the simulation page rebuilds the whole cabinet menu on the message thread. This happens even when the pass produced the same results as before. With a large user impulse folder, for example 10,000 files, that rebuild is slow and makes the UI stall for no reason. The menu should be rebuilt only when something it shows has actually changed.

Right now SimulationPage::takeFilterResults calls refreshCabinetMenu after every pass it listens to. That hands cabinetMenuInput to cabinetMenuBuilder.refresh, which clears the combo box and walks every entry. A rebuild pass or a repeated filter pass over unchanged sources pays the full cost again. The filter is getting a results version that grows only when a pass puts different results in place, or when the lists are cleared. I can use that instead of comparing the results themselves. Beyond the results, the menu depends on the current cabinet (name, type, location, user bank, size index, favourite, user path), the user impulse folder, and the three type toggles plus two location toggles. I'll record all of that alongside the version whenever a build completes, then add refreshCabinetMenuIfChanged, which skips the rebuild when nothing differs.

I need to read the version before the menu input, so that newer results can only cause a spurious rebuild later, never a stale skip. The builder's refresh has to return whether it built: an abandoned or category-less build must drop the record so the next call rebuilds. Direct calls to refreshCabinetMenu from elsewhere should still always rebuild. The test should add a marker item and check that it survives rebuild and unchanged filter passes, and that it disappears after search changes.